The Import Products form's "Supplier" drop-down builds one combo item for every supplier in the database. Since a contacts import can bring in hundreds of thousands of suppliers, opening the field-mapping page and then the drop-down gets slow. The list should appear quickly however many suppliers there are, and everything else should behave as it does now. The distributor for the chosen source should still be offered in its sorted place before it is stored. The right entry should still be preselected. The import should still receive the correct supplier ID and distributor name.

Today fillSupplierList clears cboSupplierName and reads every supplier into a QList<TSupplierName> with ReadSupplierNames. If the chosen source has a distributor name that is not already in the list, it inserts a TSupplierName with ID 0 at the first entry that compares greater without regard to case. It then calls addItem once per supplier. importRecords later maps the combo's current index back into that list to get the SupplierID. It also compares the entry's CompanyName with the distributor to decide whether the distributor still has to be created.

The cost comes from the per-supplier items. With hundreds of thousands of names, the combo's own model holds a full item for each one, and the popup measures rows one by one. The supplier pane on the main window has the same problem and is moving from a QTreeWidget to a QListView over a SupplierNameModel. The sensible choice is to use that same model here rather than keep a second private copy of the names in a QList. So cboSupplierName gets its model set once in the constructor. When its view is a QListView, I turn on setUniformItemSizes so the popup sizes every row from a single one.

fillSupplierList then becomes a call to load() plus a search for the distributor by exact, case-sensitive name over supplierCount()/companyName(i), matching the old find_if. If the distributor is missing, insertUnstored(distributor) has to put it with ID 0 in the same case-insensitive sorted position that the old insert used, and return its row. I need to check the model does exactly that. The preselection stays the same: index 0, or -1 when the list is empty, and then the distributor's row when there is a distributor.

In importRecords there is a subtle edge case to keep. The old code used suppliers_.value(chosen), which returns a default-constructed TSupplierName with an empty CompanyName when the index is out of range. So an unlisted choice counted as "the distributor" only when the distributor name was itself empty. The model has no such fallback, so I compute listed from the bounds and take supplierID only when listed. The distributor test becomes the companyName comparison when listed, and distributor.isEmpty() otherwise. That keeps the condition for setting run.distributorName the same, including when one supplier is not used for all rows.

Other things have to follow. The header's suppliers_ member becomes a SupplierNameModel pointer owned by the form, and it needs a forward declaration. supplierNames() now returns the model instead of a QList. Any tests or callers that iterate that list as TSupplierName values will need updating to use supplierCount, companyName and supplierID. The form's source file gains the model and QListView includes. The std::find_if/as_const code goes away.

Tests should pin down several things. The combo lists every supplier in the model's order. A distributor not yet stored appears once, in case-insensitive sorted position, with ID 0, and is preselected. A distributor already stored is preselected at its existing row with its real ID and is not duplicated. With no distributor, the first row is chosen, and an empty database leaves the index at -1. The import gets the chosen supplier's ID and the distributor name under the same conditions as before. Running the combo's model through QAbstractItemModelTester after loading and after the unstored insertion would catch row-signal mistakes in the insertion path.